Upserting a key costs two full descents of the tree today: the byte-tree `Put` and the map wrapper's `insert_or_assign` first look the key up and then either insert or update, walking from the root each time. Replacing a value should take one pass. Also, loading keys in ascending order, a common bulk-load pattern, leaves every leaf about half full, because each split divides the page at its byte median. Ascending loads should leave full leaves behind them, while random loads keep balanced splits.

Today `Insert` checks read-only and record sizes, then descends from the root. It splits the root first if `HasRoom` says it is full, then calls `InsertNonFullPage`, which walks down and places the record in the leaf. When duplicates are not allowed, it first steps the iterator past the largest smaller record and returns `{it, false}` if the next record is not Less than the new one. The upsert callers do their own `Find`, then `Insert` or `Update`, so every assignment walks the tree twice. The fix is a shared `Store(r, assign)` behind both `Insert` and a new one-pass entry point. `InsertNonFullPage` takes an `assign` flag and runs the equality check when `!allowDuplicates || assign`, so with duplicates allowed it reaches the first equal record. `recordCount` still grows only when the record is stored anew.

When the leaf already holds an equal record, `AssignValue` rewrites it. If the tree has no values there is nothing to change, so it returns the iterator as it is. Otherwise it keeps the stored key, because an equal key under the comparator need not have the same bytes, and pairs it with the new value. A new value that grows by more than `GetPageFreeSpace` cannot stay in the page, so that case falls back to `Update`, which already knows how to move a record. In every other case, shrinking or growing within free space, I delete and reinsert at the same index on the page just loaded for update, and the iterator stays valid. One cost remains: the pre-emptive split on the way down can still happen for a key that turns out to exist. I accept that as the price of the single descent.

The half-full leaves come from `SplitFor` and `MakeRoomForSeparator`, which always split at `FindMedianRecord`. I route both through a `SplitPoint` helper. When the entry's position equals `page->count` and the page has no `nextPage`, it is an append at the end of its level. A leaf with at least one record then splits at `count`, so the left page keeps everything and the new right page receives only the new record. An internal page splits at `count - 1`, and only when it has at least three entries, so the right page is never left without a key. All other cases keep the median, with the existing "cannot be split" error when it returns 0.

`SplitChildPage` currently rejects `m >= count`. It must now accept `m == count` for leaves only, while still rejecting `m == 0`, `m > count`, and `m == count` on an internal page. I need to check that the split and parent-separator code copes with an empty right leaf that is about to receive the record. The separator is probably taken from the record going right.

Callers simplify. `ByteTree::Put` becomes one call returning `.second`. The map's `insert_or_assign` wraps the returned iterator with `At`, and no longer needs its own `CacheOperation` bracket or `Find`. The test tree class has to expose the new method. Existing tests that relied on median splits under ascending loads need rework. `BuildTwoLeaves` should insert descending keys so page 0 is not left full. The borrow test that forces a parent split needs recomputed positions: separators are now every twentieth record, and erasures rather than extra records make the leaf underfull.

New tests should pin two things. First, an ascending load of 20000 records leaves every leaf but the last at least nine tenths of the usable page (65536 minus 48), with the tree still valid. Second, a randomized upsert run checked against a map should cover values that shrink, grow past the page's free space and disappear. For each call it asserts the stored-anew flag and the key and value at the returned iterator. Commits and a final rollback confirm that the in-place rewrites are journaled correctly.